The transactions layer pauses with real sleeps. That covers the pacing pause after a send and the pause after a busy reply. Tests and simulations therefore have to wait in wall-clock time. These pauses should go through a clock that the session owns and that callers can swap for a controllable one. Default behaviour should stay as it is.

Today SendDataAndAwait calls std::this_thread::sleep_for in two places. The first is inside the send lock, to pace the next command frame, and only when pause_in_send_lock is positive. The second is after a busy status, for timing_.busy_pause. Neither pause can be observed or skipped, so any test of pacing or busy retries has to actually sleep. I'll give Transactions a reference to a SessionClock, defaulting to SessionClock::Steady(), and store it as clock_. Both sleeps then go through clock_.SleepFor. The reply deadline still uses Clock::now(), and this change leaves that alone.

The pacing sleep loses its explicit count() > 0 guard. SleepFor probably needs to treat zero or negative durations as a no-op, and I still need to check that. Session gets the clock as a trailing defaulted parameter, after diagnostics, so existing callers keep compiling. It stores the clock and passes it through AdapterChannel into Transactions. A test should inject a fake clock and assert that it records the pacing pause and the busy pause with the expected durations.